The seven pick-and-swap puzzles (chains, paires, patnashki, right zone, super swap, swap type, swap groups) cannot be created from their extension names today. The minigame registry only knows the buttons, color and link puzzles, so scenes that ask for a swap puzzle get nothing. These puzzles should be constructible by name just like the ones already listed, so that they can be played and exercised.

Right now the kMinigames table maps only three extension names, ButtonsMinigameViewExtension, ColorMinigameViewExtension and LinkViewExtension, each to a make<T> factory. A lookup for any other name finds no entry. The extension classes for the swap family probably already exist in core/game_state/minigames, but nothing here names them, so the factory never builds them. I will include their headers and add one name/make<T> entry per class, grouped under a short comment. The existing table shape already does the job, so I don't need a generic registration macro or a self-registration scheme. The string has to match the class name exactly, since the name is the key. Order in the table shouldn't matter for lookup, but duplicate names would, so I need to check that none of the new strings clashes with an existing one.

The puzzle-kind table in the other file also gets these seven names, paired with their scene and puzzle XML files, so the two tables stay in step. A test should walk every kind in that list, build it through this registry and assert the result is non-null. That would catch any name that is misspelled in either table or missing from this registry. I still need to check that each header builds cleanly when included here.